Batch conversion decides how to read each source purely by its file name: names ending in .BMP go through the bitmap reader and everything else is decoded as JPEG. So a PNG or WebP in a batch fails, and so does a PNG that was saved under a .jpg name, even though single-file conversion already reads those kinds. Batch mode should recognise JPEG, BMP, PNG and WebP sources by their content. When a file is damaged, it should fail with a message that names the file, exit with code 1, and leave no partial output behind.

Today `ConvertToJpeg` in the batch converter picks `Bmp2jpg` when `IsBitmapSource(source)` says the name looks like a bitmap, and `jpg2jpg` otherwise. The first calls `gfx::ReadBmpFile`. The second calls `gfx::ReadJpegFile` and carries the ICC profile over. Both go through a small `Write` helper that uses `gfx::WriteFileAtomically`. Choosing by name alone is the whole problem. A PNG, a WebP, or a PNG saved under a .jpg name all reach the JPEG decoder and fail. Meanwhile `RunConvert` already uses `picture::LoadPictureFromFile`, which understands more kinds.

I could bolt PNG and WebP branches onto the extension switch, but that repeats the name-based guess and still breaks on mislabelled files. It is better to route batch through the same picture reader. I'll read the bytes with `gfx::ReadWholeFile` and hand them to `picture::DecodePictureFile(source, bytes)`. That keeps working when the source is a pipe, and the read itself refuses a folder. If the result is empty (no optional), I throw `gfx::ImageError` naming the source and listing JPEG, BMP, PNG and WebP. If the bitmap is empty, I throw the existing "nothing to save" message. Otherwise I encode with the clamped quality and the loaded ICC profile, then write atomically. That collapses `Bmp2jpg`, `jpg2jpg` and `Write` into one function, so their declarations and the header comment go too. `IsBitmapSource` stays declared. Whether anything else still uses it needs a look.

The help text has to stop claiming that .BMP decides the reader. It should say sources are recognised by content, that PNG transparency is composited onto white, and that the extension is used only when the content is unrecognised. That last part is how I understand the reader to behave, so it's worth confirming there. The single-convert error message should list the four kinds as well.

The test writes a BMP, a JPEG, a PNG made with the PNG test writer, a WebP, and a PNG named screenshot.jpg into one folder. It runs a batch into an existing output folder and decodes each `Orvel_*.jpg` to check its size. A second run on a PNG truncated to 40 bytes must exit with 1 and print the file name with the PNG decode message on stdout. It must also leave no `Orvel_cut.jpg`, which pins down the atomic write.